Sorting a long log by a digest column reads every row's digest, and this maps the file-backed digest pages back into the process. They then stay resident until the sort is done. A sort should cost memory for what it orders, not for all the digests.

TPagedBytes keeps the digests in chunks that never move, and some of those chunks are file mappings. LetGoOfFilePages drops those pages, but it is a member of the paged bytes, and the log only exposes it as LetGoOfDigests. The sort runs on its own thread. It reads the digests through raw pointers while the window's thread owns the log. So the sort has no way to release pages partway through, and the whole digest file builds up in memory.

I want a small value the sort job can carry with it. It will be a snapshot of the mapped chunks, taken when the job is built, with a const LetGo that calls madvise(MADV_DONTNEED) on each chunk. The chunks do not move, so the snapshot stays valid until Clear. The job must not outlive that. That needs a check in the code that calls Clear. Only mapped chunks go in the snapshot, because anonymous memory must not be dropped. The <utility> include is for the pair. A test should check that LetGo leaves every digest readable and unchanged afterwards, and that the sort order is unaffected.